Messages between members can carry only text today; there is no dependable way to attach files and have them arrive with the message. We want attached files to travel with their message, with the recipient seeing each file's name and size at once and getting the exact bytes on request, and the sender able to fetch them too. There must also be a size limit: a message whose attachments exceed it is refused outright, with a clear error, and is neither stored nor delivered. Every service implementation must behave the same way.

The contract tests in ServiceContractTest run once per service implementation, so whatever I want every backend to honour about attachments belongs there, alongside the log-on and delivery cases. The message type needs a list of attachments, each with a name, a size and the bytes. The service needs a way to fetch an attachment's bytes by message id and index, a settable limit, and two new error codes: one for an unknown attachment and one for attachments that are too large. My reading is that the listing comes with the message while the bytes are fetched separately. That keeps large payloads out of the arrival path, and it is why the test checks both the metadata in the received message and the bytes returned by GetAttachmentData.

The inputs are chosen to break careless encodings. The file names are non-ASCII. The small CSV ends in an embedded NUL, so anything that treats the data as a C string or as text will truncate it. The 4096-byte binary cycles through every byte value, so any re-encoding or truncation shows up. I check that the recipient gets both attachments byte for byte, that the sender can fetch the binary as well, and that asking for index 2 of a two-file message fails with UnknownAttachment and does not return empty data silently.

For the limit, I set it to 4000, just below the 4096-byte file, so the refusal is clearly about size. The test must pin down three things. SendMessage returns false with AttachmentsTooLarge. The sender has no stored copy, checked through GetMessage. The recipient's log, once settled, holds no arrival of that message. This means the check has to run before anything is stored or sent, not after. The implementations in the other files still need a look to confirm that each of them enforces the limit at that point.